The helper that turns editor text into a period number is also used to read ball numbers when picking a ball picture, so its name says less than it does. Give it a name that fits both periods and balls, so readers of the editing code aren't misled.

Right now periodFromText accepts only ASCII digits, at most nine of them, and returns nothing for any other text. deletePeriods and the insert window's ED_termNoChange use it for periods. showNumberPicture in TInsertModifyFrm uses it to read a ball from a line edit. So the name and its header comment, which talks only about periods, give the wrong picture. I considered writing a second, ball-specific parser, but the rule would be exactly the same. One function with a broader name is simpler and keeps a single check for what may reach a statement.

I'm renaming it to numberFromText and leaving the body alone, so the digit check and the nine-character limit behave as before. The declaration comment needs to say it covers both a period and a ball. Every caller has to move to the new name: deletePeriods, openInsertWindow's next-period default, and the two calls in the entry window. The existing data-driven test, including the "too long" row, should be renamed to match and still pin down exactly the same results.